Whether a MAC address string counts as well-formed is decided one way when it is parsed back into a board's low bytes and possibly another way when record lines are read. Both places should use the same format rule, so a MAC is never accepted in one and refused in the other.

MacLowOfText upper-cases the text and then checks the format by hand. It wants length 17, the "02-5A-C3-" prefix, and dashes at positions 11 and 14. It then parses each pair at 9, 12 and 15 with toInt base 16, and requires each character of the pair to pass isLetterOrNumber so that a sign or whitespace cannot slip past toInt. This is a local copy of a format rule. isLetterOrNumber is looser than "hex digit", so only toInt rejects letters like 'G'. The record-line code probably has its own check. I will make the general shape test here the shared helper from board/recordline.h. It should probably confirm 17 characters of two-hex-digit groups joined by dashes, though I still need to look at how it is written. The prefix test stays here, since only this function ties the address to our vendor range.

With the shape already checked, the per-character test goes away and only toInt's ok flag is left. That relies on the helper truly limiting each pair to hex digits and on the dashes at 11 and 14 being covered. I need to confirm both in recordline.h, and that it accepts the upper-cased form we pass. Tests should pin down the following. Lowercase input round-trips through MacTextOfLow. A pair such as "+1" or " F" is rejected. Wrong separators or length are rejected. A valid MAC with a different prefix returns nullopt. Mixed-case prefixes still match.